The fit-function test tables for the triangular, log-triangular, PERT and beta families have grown past the point of being readable. Each row is meant to pin one rule of a parameter check, a fit or a penalty function, and most rows carry a short note saying which rule. A handful of rows have no note and appear to restate what a neighbouring row already establishes. Trim these tables to the rows that each document something distinct, so that a reader can see the contract and a failure points at one rule. No behaviour of the library should change.

The tables are arrays of FIT_CASE and FIT_STEPS entries, split into kFlat for the free functions and kObject for the penalty and conversion helpers. Each entry names a call, the expected return, a tolerance, and, where the call writes results, the expected outputs. Many rows end in a short comment such as "ml below min", "negative bounds are fine" or "zero width counts three times", and those comments are what make the table readable as a specification. The rows I mean to drop are the ones with no comment.

Going through them, each one looks like it repeats a rule that another row already covers. CheckParamsTriangularMinMaxPerc with x equal to the max and CheckParamsPertMLMaxPerc with x just past the max both probe the upper edge of a value range. CheckParamsLogTriangularMinMLMax(0.5, 0.5, 2) is a plain accepted triple next to the commented rule that every value must be greater than zero. CheckParamsBeta4Perc, CheckParamsBetaMinMax2Perc and CheckParamsBetaMinAlphaBetaPerc sit under the comment saying that beta shapes are limited and bounds are never compared with the values, and several other beta rows already cover that. Among the fit cases, CalcLogTriangularDistributionByMlMinPerc with an infinite input and CalcBetaDistributionByMin3Perc with a NaN minimum both land on the "out of iterations writes zeros" outcome, which the neighbouring PERT and beta rows already pin. In kObject, PenaltyFuncTriangular(5.0, 2.0, 1.0) returning 2 * kP and PenaltyFuncLogTriangular(1.5, 1, 2) returning 0 are generic points beside commented edge cases. I still need to confirm for each one that a remaining row really exercises the same branch, not just a similar input, before I call it redundant.

I could also just add comments to these rows and keep them. I prefer removing them. A comment that only restates a neighbour's comment adds length without telling the reader anything new, and the point of the change is to make each row earn its place. Rewriting them into sharper edge cases would be adding coverage, which is a separate job from trimming the table.

I have to be careful not to remove the only witness of a rule. The zero-width triangle, the NaN penalty input, the "ml is not examined" triangular case and the infinite-input FIT_STEPS rows all stay, because they cover distinct behaviour. CheckParamsBetaMin3Perc with a NaN minimum also stays. It shows the NaN bound being accepted by the check, which is a different thing from the fit outcome in the removed CalcBetaDistributionByMin3Perc row. If any row I drop turns out to cover a condition nothing else reaches, it goes back in with a comment saying what it covers.

The lognormal and Gaussian tables get the same treatment. There I drop the uncommented Gaussian zero-stdev row, the reversed-percentile three-percentile row and a couple of uncommented lognormal check and loc-stdev rows. Nothing in the library code needs to change, since this only touches tests. The table macros and the kKeep, kInf, kNaN and kP helpers remain in use by the surviving rows, so no definitions become orphaned. I should still check that no helper is left unused after the cut.

Afterwards the suite should still build, and every remaining row should still pass with unchanged expectations. Passing here does not prove the change is right, because removing rows cannot make anything fail. What matters is that every rule named in a comment still has at least one row behind it, and the return values and zero-writing outcomes of failed checks and exhausted fits stay pinned by the rows that remain.